When the windows look up a T-file record's display name, the name ID field goes through a private number conversion inside the galaxy parser's text code. The rest of the T-file code has its own rule for reading numbers. The two rules could disagree on what counts as a usable name ID, and each copy has to be maintained separately. Name IDs should be read by the same rule as other T-file numbers. Also, an include line currently sits in the middle of the file's opening comment.

Right now `GetRecordText` takes `record.Value(kNameField)` and passes it to `ToWholeNumber`, a helper in the anonymous namespace. That helper accepts a `QVariant` holding an `Int` as is. It rounds a `Double` with `std::nearbyint` and rejects the result if it is not finite or falls outside `int32_t`. Every other type is refused. When the conversion fails, `GetRecordText` returns false. When it succeeds, the ID goes to `DescServer().GetString2(kNamesPage, ...)`, with the object name as fallback unless the mode is `kRecordNameOnly`. Nothing in this helper is specific to names; it is a general conversion of a T-file value to a whole number, which belongs with the T-file code.

I'll delete the helper and call `tfiles::ValueLong` from `tfiles/TxtValue.h`, which returns a `std::optional<int32_t>`. An empty optional keeps the existing early `return false`. That also means `<cmath>` and `<limits>` are no longer needed here, while `<optional>` is. I still need to compare its behaviour with the old helper case by case: an integer value, a double with a fraction, a double outside the `int32_t` range, a non-finite double, and a string that happens to hold digits. Wherever they differ, a record either gains a name lookup or falls back to returning false. That difference must be deliberate, not accidental.

The stray `mdlCommonTables.h` include goes back among the other includes, so the header comment reads as one piece again. Tests should pin down that a fractional double name ID resolves to the rounded ID, that a non-numeric value makes `GetRecordText` return false, and that an out-of-range number is rejected.